The claim windows each carry their own copies of the same small pieces. The patient information window builds the patient's display name by hand even though the claim form window has an identical routine. Every window creates a push button and then sets its object name in two steps. The date entry box lives under the claims UI although it is not claim-specific. Close-and-save in the patient information window is one long lambda that is hard to read and test. I want these consolidated into shared pieces with no change in what the user sees.

Right now `patientHeading` walks the title, first forename and surname columns, trims each part, skips the empty ones and joins the rest with spaces. The claim form window has a private `patientName` doing exactly the same. I want one routine next to `ClaimForm` in the claims model so both windows use it. The heading then becomes "Patient %1: %2", filled with the patient number and that shared name. For a form with blank or whitespace-only name parts it must give the same text as today.

The "New patient" button is made with `new QPushButton`, followed by `setObjectName("NewPatient")`. The same two steps repeat in the claim form, chart custom and claim review windows. A single practice-level helper that takes caption, object name and parent removes the repetition and keeps the object names that UI tests probably rely on. `setAutoDefault(false)` stays on the returned button, so pressing Enter in a box still does not start a new patient. That helper lives in a practice UI header along with the general date box. The date box was `DateField` under the claims UI. `FormBinding::date` probably now hands back the practice one, so this file no longer needs the old DateField include. The date formatting and reading helpers leave the claim form module, and I expect they move with the widget. That needs checking.

The error wrapper `practice::guarded` is being renamed `tryAction` across the windows. The name is a project-wide call, so every call site in this file switches: `choosePatient`, `startNewPatient` and `closeAndSave`. I am treating it as the same wrapper under a clearer name, not a change in how errors are reported. That is worth confirming where it is defined.

The bigger local change is `closeAndSave`. Today the lambda sets `closed = true` only at the very end, or in the early "only Dentist Name changed" case. It bails out silently if dates fail to commit or if adding the new patient fails. I am lifting that body into a member that returns a bool: false for an uncommitted date or a failed add, true otherwise. `closeAndSave` then just assigns its result inside the wrapper. This gives the logic a name and straight-line returns instead of a captured flag. A straight move keeps the flag's behaviour. If the wrapper catches a database error, `closed` stays false and the window stays open, as before.

Some edge cases have to survive the move. A new patient with nothing typed except the default dentist returns true without saving, and the dialog ends according to whether `m_form` holds anything. A form whose `patientNo()` is zero still counts as closed without running age checks or saving. After a successful add, `m_editing` takes the added form before the save block, so the newly numbered patient is saved and becomes the session's current patient.

Tests should pin down several things. The heading text must match for full, partial and padded names. The "NewPatient" object name must still resolve, and Enter in a field must not trigger that button. An invalid date must keep the window open. An untouched new patient must close without writing anything. A completed new patient must be added, age-checked, saved and made current. A database failure during save must leave the window open.